Every scene draws the full-screen frame picture, and the score screen draws its background the same way. Each file does this with its own copy of the same four-corner stretch call or its own small helper, and the names differ from file to file. I want one shared way to stretch a picture over the screen and one to draw the frame overlay, so that every scene draws them identically and a change only has to be made once.

In this file there is a local helper, drawFramePicture, that stretches an image over the full screen with DrawImageFourCorners with blend flag 1. The title, game and score frames call it with frameImage, and the score frame also calls it with scoreScreenImage for its background. Other scenes repeat the same logic: one keeps its own drawOverScreen, and others spell out the DrawImageFourCorners call inline with frameImage. Now that the common resources module owns frameImage and declares a shared drawOverScreen and drawFrameImage, this file's copy is redundant. It also makes makes it easy for one scene to drift from the others.

I am deleting drawFramePicture. Where it drew frameImage I call drawFrameImage(), and the score background becomes drawOverScreen(scoreScreenImage). I keep the two names apart rather than have a single function that takes the image, because the frame overlay is the common case, and the calls should not keep passing frameImage around. Nothing visible should change: same corners, same blend flag, and the same place in the draw order, still after aim1.draw(true) and before the game panels. To check it, I would compare screenshots of the title, game and score scenes before and after and expect them to be identical. I also need to confirm that this file includes the shared header, so that both names resolve.